When the offered program cannot be downloaded at all, because it is missing or the server fails, the updater and the verified download still report that the signature could not be loaded. That misleads users about what went wrong. The program itself should be fetched first, so a failed download is reported as a download failure, and a signature problem is reported only once the program is actually there.

Right now `update()` fetches `request_.url` plus ".sig" into a scratch directory first. Only if that works does it download the program to the hidden `fresh_` file beside `file_`. `fetchVerified` does the same: the signature comes first and the window's `events` are passed only to that signature fetch, not to the later program fetch. So if the program is absent or the host is unreachable, the first request to fail is the signature one, and the user is told the signature is missing. I swap the order in both places. The program download goes first and gets the "Download Fehlgeschlagen / Download failed" message. The signature fetch follows with the signature message. Both still end in `restartOld(kDownloadFailed)` in the updater. In `fetchVerified` the caller's options, including `events`, now go to the program fetch. The small signature fetch drops both `progress` and `events`.

The new order leaves a partly or fully downloaded program on disk when the signature fails. `fetchVerified` must remove `unverified` on that path. The old cleanup of `unverifiedSignature` after a failed program fetch is no longer needed. In the updater, I still need to check whether `restartOld` removes `fresh_`; otherwise the hidden ".update" file stays beside the old program. Tests should serve the program as missing, as unsigned, as changed after signing, and as signed by another key. Each case should check which message appears and that the program folder, hidden entries included, holds no leftovers.